When a played demo file has been cut short, its stream runs out before the update at which the recording ended. Playback then carries on with no recorded input and no explanation. The player should be told that the demo ended early because the file was cut short, and the demo should then end.

Today ProcessDemo loops while the app is not shutting down and the demo window is open. It already catches one kind of truncation: if DemoPlayedOut() holds, loading has completed, and the demo never saw its loading complete, it calls DemoDamaged. A stream that covers the loading but stops before mDemoLength is not caught, so once the records run out the run goes on past them. I will add a check in the loop: if the demo has played out, mUpdateCount is greater than mDemoLength, and mDemoEndedEarly is not yet set, then set the flag, log a screen error that names mDemoFileName and mDemoLength, and return.

I am not routing this through DemoDamaged. A short file is not a wrong recording; it is simply a recording with its tail missing, so it gets its own message. The flag needs to be declared beside mDemoDamage. UpdateAppStep will show an information box saying the file was cut short and then call Shutdown, because a played demo takes no input from the player. A test should cut a demo file before its last update, check that the message appears once, and check that the app shuts down.